The test helper code cannot be built when PostgreSQL support is turned off. It includes the Postgres header and always uses the Postgres connection helpers, both when creating and dropping a throwaway test database and when snapshotting a database's contents. Builds without PostgreSQL should still compile and run the SQLite-backed tests. The Postgres-backed paths should only exist when PostgreSQL support is enabled, so the test suite works in both configurations.

Today the test helper includes "srv_zel/Postgres.h" with no condition. The TestCatalogue constructor handles the SQLite store first and returns early. After that it reads ZEL_TEST_PG, builds a per-test database URI from admin_ and name_, and opens a catalogue writer on it. The destructor drops that database through PgConnection(admin_). Snapshot checks IsPostgresUri and queries through PgConnection before falling back to the SQLite Database read-only path. When the project is configured without PostgreSQL, the header and these symbols are probably unavailable, so the test build fails even though the SQLite tests need none of it.

I plan to guard the include and each Postgres-specific block with the existing ZEL_WITH_POSTGRESQL macro. Adding a runtime check would not help, because the symbols must not be referenced at all. I also prefer this to splitting the code into separate source files, since the guarded regions are small. Without the macro, the constructor leaves db_ and name_ empty for the Postgres store, just as it does now when ZEL_TEST_PG is unset, so tests that already skip on an empty db_ should behave the same. The destructor becomes a no-op, and Snapshot always takes the SQLite path. I still need to check that the build system defines the macro for the test target and only links the Postgres sources when it is on. The check here is that the test suite compiles and passes with PostgreSQL disabled and, with it enabled, still exercises Postgres when ZEL_TEST_PG is set.